Deeply nested input, such as a million nested block quotes, makes the streaming parser's memory grow with nesting depth. Both the event walk and the release of walked blocks keep a stack of containers. Memory should stay bounded however deep the nesting goes, and the output should not change.

In `release_walked`, the search for the first leaf with lines and the first block with extra records starts from `top`. It descends through first children and pushes every container it passes onto `path`, and it stops once both are found or it runs out of blocks. With a million nested quotes and no leaf near the top, `path` grows to a million entries. The walk in the parser had the same kind of stack. That one is being replaced by keeping each container's parent in its `first_child` slot on the way down, so only the release search is left holding memory by depth. I could try the same pointer trick here. But this search runs ahead of the walk, over blocks not yet entered, and overwriting their `first_child` would corrupt the walk that follows.

So I cap the descent. Once `path` holds `kMaxDepth` (64) containers, the loop stops at the next container it would descend into. If it stops without finding both, the bound is simply weaker: lines and extra records before `top` are kept a while longer and released later, when the walk reaches deeper blocks. Memory stays bounded either way. A test should nest well beyond 64 containers and check that the events are unchanged. It should also check that memory does not grow with depth and that shallow documents still release as before. I should confirm that breaking early leaves `lines_found` and `extra_found` false, so that the rest of the function skips releasing rather than releasing with a bad bound. I still need to check that code path.